The same PBN-text-to-display decoding (Latin-1, or UTF-8 when the 2.1 reading declares it) is written out separately in the game list, the hand record, the session tables and the command-line output. One shared conversion is wanted so every view decodes file text the same way.

ListText in this file turns PBN bytes into a QString itself. It checks PbnImportOptions().Encoding against PBN_ENCODING_UTF_8 and picks fromUtf8 or fromLatin1. The board record's PbnString, the session code's Utf8Of and the CLI's Latin1ToUtf8 do the same job in their own ways, the last two with hand-rolled Latin-1 to UTF-8 loops. Any change to the encoding rule would have to be made in four places. Since those other places are moving to the shared pbn::PbnTextToUtf8, I make ListText return QString::fromStdString(pbn::PbnTextToUtf8(Text)). The result stays the same: Latin-1 bytes widened to UTF-8, or UTF-8 passed through, then decoded as UTF-8 by Qt. I'd rather not keep a Qt-only branch here, because it would drift from the others.

Edge cases: bytes at 0x80 and above in a Latin-1 file must come out as the same characters as before, and a UTF-8-declared file should show its accented names correctly. A test should check a Latin-1 value such as "é" as byte 0xE9 in both modes. I also rewrap the AddSidePanel call in ShowGameList so its conditional argument sits on one line. That is formatting only.